The hand-over of a composition into the upload file does not need to be told how the editor was started. When a caller leaves that out, the call quietly assumes no composition was started, whatever really happened. A caller that forgets it compiles without complaint and may get hand-over behaviour meant for a different situation. Every call that hands a composition over should state how the editor was started, and code that leaves it out should fail to compile rather than fall back to a guess. The existing crash and ordering tests should keep passing when they state it.

Today `HandOverComposition(app::Application&, EditorStart started = EditorStart::NoComposition)` is declared with a default. `HandToEditor` already returns an `EditorStart`, so the value is there to be passed on. Yet every call in the hand-over crash tests is just `HandOverComposition(*app)`, and so each one runs with `NoComposition`. That includes tests that have just reset a composition file next to the upload file and want it appended exactly once.

The cause is the default itself. `started` decides something about how the hand-over treats what it finds, and a default hides that decision at every call site. A reader of `HandOverComposition(*app)` cannot tell whether `NoComposition` was meant or whether the argument was simply forgotten. The tests show the risk well: they build a composition on disk and then hand it over as if none had been started.

I could change the default to `Started`, but that only moves the hidden guess somewhere else. A second overload would keep the same silence. I prefer to drop the default from the declaration. Then the compiler points at every call that relied on it, including any outside this test file. Each of those needs a look, and where a call follows `HandToEditor` it should probably pass on that function's result rather than a constant.

In this test file the settings and fixtures model a composition that was written in a started editor. So I will pass `writer::EditorStart::Started` explicitly at each call. That covers the full crash helper that checks `finalBase + form` and no leftovers, the kill-at-any-step loops inside the `RunUntilStep` lambdas, and the sync-order test. It also covers the case killed after the append and sent by the terminal, the upload file that cannot be closed, and the keep-apart and bring-back cases. In that last test `HandToEditor(*app, {"後"})` comes right before the hand-over, and I still state `Started` directly. That keeps these tests about crash behaviour and not about the start value.

A few calls need care. After the terminal has already sent the upload, one test calls the hand-over again when the composition file no longer exists. With `Started` it must still leave the upload file untouched and raise no second message, so `platform.messages.size()` stays at 1. The close-failure test also hands over twice: the first call appends, clears the composition and shows one yes/no message. The second call, made after `journalSystem.close` is restored, must not append again. These cases need `Started` not to bring back a composition that is already gone. The header comment says that once the composition is gone its record goes too, and that should cover it.

I leave the test expectations as they are, because I want them to hold with the explicit value. Between them they pin down the important points. A hand-over killed at any step is done once or not at all. The syncs happen in the order the settling needs. A repeated hand-over never duplicates text. Text written on one upload location never leaks into another. If any of these depends on the start value, it now shows up at the call instead of being decided by a default that nobody can see.